A print or printto request sent to the running program over its DDE-style socket, for a file that cannot be opened, has no test pinning down how it is answered. The wanted behaviour is that each such request is answered as not carried out, so the sender exits with status 1. The user gets one message box per request, naming the file, and no document is left open. This matters because scripts and desktop launchers rely on that status, and users need to know which file failed.

The shell-window tests already have a MessageBoxes helper. It answers every wxMessageDialog with OK through a timer, keeps each message's text, and saves a screenshot of the first box. The artefact name is fixed to "app_name_not_utf8" because the helper was written for the non-UTF-8 name test. If I use it for print requests as it is, their screenshot would be saved under that name and could overwrite the other test's picture. So I am giving the constructor an explicit string parameter for the artefact name, defaulting to the old name so the existing caller does not change. The timer lambda has to capture that string by value, because the constructor parameter is gone by the time the timer fires. Writing a second helper would only duplicate the dialog-answering logic.

The new test builds a path under a per-process folder (named with getpid) inside the temp directory. Nothing creates that folder, so the file is missing. It sends a print request and then a printto request with label, driver and port through GLYPH_DDE_SEND to App().GetDdeSocketPath(). It expects each sender run to return 1. The two requests run one after the other, so each box should be answered before the next one appears.

After a short settle, the test asserts exactly two message texts, one per request. Each text must contain the missing path, and the document manager's list of documents must be empty. Whether the program already answers these requests with status 1 and a message naming the file still needs a look in the request handling. If printto takes a separate code path, the test will show it. The path contains no quotes, so escaping inside the request string should not be a concern for this temporary path.